When a transfer fails, the error's message text is not fixed at the moment the failure is raised. It reads the layer's "last response" record later, so anything recorded in between changes what the user sees. libcurl failures with no mapping of their own show a vague internal error with no hint of the cause. A redirect to an unreadable address is blamed on the user's own URL. Certificate verdicts from a TLS backend other than OpenSSL are misread. Each failure should carry its own complete message, including libcurl's explanation where it has one, and the tests should pin this down.

Right now the test helper `Render` builds a `CInternetException` from a context and an error number only. The table test calls `SetLastResponseInfo` before rendering and clears the record afterwards. That works only because `MessageText` reads `GetLastResponseInfo()` when the extended error is rendered. The text therefore belongs to whatever the layer recorded last, not to the failure that was thrown. A later request, or anything else that writes that record before the message is shown, silently rewrites the report. On the curl side, any code that the switch does not handle lands in the default case. The "AnythingElse" case pins that default to `errorInternal`, which tells the user nothing about what libcurl objected to.

My fix is to make the exception carry its own words. It takes the response text and libcurl's words when it is built. `MessageText` renders only from its own fields. For the extended error that is the server's status line. For the new catch-all transfer failure it is the table text plus " libcurl says: " and the words, when there are any.

I keep `ThrowInternetFailure(context)` working the old way: with error code 0 it takes the number and the text from the last-error record. Callers that still record first and then raise still get a complete object. When a number is passed, the record is also updated, so `GetLastInternetError` and `GetLastResponseInfo` stay truthful for code that reads them. I prefer this to dropping the global record entirely, because other callers probably still depend on it.

For the mapping, every unmapped code now becomes a transfer failure carrying libcurl's words. Those words come from the error buffer when it is non-empty, otherwise from `curl_easy_strerror`, with trailing line breaks stripped. A malformed-URL code while a 3xx answer is on hand means the Location was unreadable, because the user's URL was checked before the request. On libcurl 8.6 and later, `CURLE_TOO_LARGE` means the header block went over its limit, guarded by the version macro. A verification result is only interpreted when OpenSSL is the backend in use. I detect that from the SSL version string: the backend in use is the name without parentheses. Any other backend simply yields "certificate untrusted".

The edge cases I need to cover:
- The rendered text must be cut at capacity without writing past it. At 50 bytes the output ends in "libcurl say".
- Control bytes in libcurl's words are blanked.
- With no words, the suffix disappears entirely.
- A mapped code keeps its own text even when words exist.
- For backend detection: "(OpenSSL/…) GnuTLS/…" is not OpenSSL, LibreSSL is not OpenSSL, and an empty string is not OpenSSL.
- The test helper `Facts` must default to OpenSSL, so the existing verification cases keep their meaning.

The layer message table test currently loops contiguously up to `errorHeaderIncomplete` and treats the next number as unknown. With the added numbers, I build an explicit list instead: the contiguous range through `errorAuthenticationFailed`, then the header, credentials, transfer-failed and redirect codes. I check "unknown" against `errorInternetLast`. I'll confirm the numbering in the error header matches that split.

The tests should pin down a few things:
- A caught exception still renders its original status line after the record is overwritten with a different number and text.
- The old raise form picks up both the number and the text from the record.
- The new table rows and curl cases, including "AnythingElse" now expecting the transfer failure.
- `CurlWords` falls back correctly for an empty buffer and a null buffer.
- While I'm here, `PrintableText` and `BlankControlBytes` should blank controls without trimming or touching other bytes.